The dialog template test lists its malformed inputs one by one. Twelve of them repeat the same good caption, font and size prefix and differ only in one trailing line, so the real differences are hard to see and new cases are tedious to add. I want the list rewritten so it reads as "templates broken in the header" plus "a good header followed by one bad line". It must keep exactly the same set of inputs and the same assertion that none of them shows anything. This is a readability cleanup of the test, in line with trimming elsewhere in the suite.

Today `TemplatesParseAndMalformedOnesShowNothing` builds a const vector of seventeen strings. Five are broken in the header: empty input, no caption, no size, a zero height (`size 10 0`), and an unquoted caption. The other twelve are all `head + "size 10 10\n"` plus one offending line: a second size, an unknown `width` keyword, an empty-text combo, a control missing its text, trailing garbage after the text, a non-numeric coordinate, an id of 70000, an escaped newline, an unterminated quote, junk after the closing quote, and styles of 0x100000000 and -1. The loop below the list feeds each string to the parser and expects the handler never to be called. The shared prefix is copied by hand each time, and that repetition hides what each case is testing.

I keep the five header cases as literal entries with a short comment. Then I loop over an initializer list of the bad lines and push `head + "size 10 10\n" + line` for each one. That means the vector can no longer be const. I considered a helper lambda that wraps a line, but a plain range-for over `const char*` is shorter and says just as much. Every string must stay byte-for-byte the same, including the escaped `\\n` and the unterminated quote, so the parser sees identical input.

One side effect: the unquoted-caption case moves from last place to fifth, so case indices shift. If the check below reports `i` in its failure message, a failure will point to a different index than before. That is fine, because the content of each case is what matters. The checking loop and the `calls` counter stay as they are. The test should still pin down that all seventeen inputs are rejected and that no message reaches the handler.